A PJL query over USB can return while a request it wrote is still in flight. This happens when the printer does not answer a single question, when it stays silent on one variable in a list, or when it refuses the writes. The caller often closes the channel right after the query, and on a usblp-style channel a close kills a transfer still in flight. Before it returns, the query should drain any request left without an answer. When everything was answered it should not drain.

Today pjlInquire and pjlInquireList write their requests and read back answers. When an answer never comes, or a write is refused, they give up and return, and nothing makes sure the last request has actually left. The USB print job and the start-up read of a default USB printer close the data channel soon after querying. With a non-blocking usblp node, the last write can return while its transfer is still pending, so that close probably drops it. I think the cleanest fix is for the query itself to drain the channel when it leaves a request unanswered. Relying on every caller to drain before closing would be scattered and easy to forget.

The condition matters. When every question, single or listed, gets its answer, the printer has evidently consumed the requests, so an extra drain is pointless and slows every normal query. It should happen only when something is left hanging. That covers a single unanswered question, a list where one variable stays silent while others answer, and a list whose writes were refused. In that last case the fake has refuseWrites set to -1, which presumably means it refuses continuously. That path must still reach a drain and not bail out early.

The test uses the fake PJL printer's counter, state->drains. It runs through a table covering one question answered and unanswered, a list fully answered, a list with a silent TLI, and a refused list. It pins exactly 0 drains for the answered cases and exactly 1 for the others, so I also need to check that the fake counts drains.